The playback test rig can only build a single capture device, and it always uses default output settings. That leaves some behaviour with no way to be tested: a song split across two ports, where one port is opened as a device stream while the mapper plays the other, or anything that needs particular output settings. Tests need the rig to take a number of capture devices and the settings to use. Each device should record to its own file, and a test should be able to read what each one received.

Right now TPlayRig holds one path_ built from the temp dir and the test name. It removes any stale file at that path, makes one TCaptureDevice that writes to it, and passes it to Outputs.Rebuild with a default TOutputSettings. The destructor deletes that one file, and Sent() reads it back. A test that needs two ports, or a mapper or stream setup that depends on the settings, cannot be written against this rig.

I will make the constructor take a device count that defaults to 1 and a settings reference that defaults to TOutputSettings{}. That keeps every existing call with only a name working as before. path_ becomes a vector paths_. Each file name gets "-" and the device index appended so the captures never collide. Each file is removed before its device is created, and the destructor removes them all. Sent() takes a device index that defaults to 0 and reads that device's file, so existing callers still get the first device. I index paths_ through static_cast<size_t> and do no bounds check; an index that is out of range is a bug in the test.

This is better than having tests call Outputs.Rebuild again themselves. The rig owns the capture paths and their cleanup, so tests should not duplicate that. The tests that follow should pin down the device-stream case: Sent(0) and Sent(1) each see their own note-ons, their timing lines up, and no note is left sounding on the second device.